A list box can be filled while it has no window, but in a multi-select list the choices made before the list is shown are not kept, and recreating the window, for example after changing the border style, loses them. Forms and dialog pages need to preselect choices before they appear. Without a window, Selected, SelCount, ItemIndex, SelectAll and ClearSelection should behave as they do with one. A new window should start with those choices, and a window that goes away should hand its choices back to the list. A single-select list should keep just one choice, the last one set.

Today the state held while there is no window is FSaved, a vector of text and object pairs, plus FSavedIndex and FSavedTopIndex. DestroyWnd copies each item's text and ObjectRole data out of the QListWidget and records ItemIndex, and CreateWindowDone rebuilds the items and restores FSavedIndex. Nothing records which items are selected. A single-select list gets by because its one choice is FSavedIndex. A multi-select list, though, has nowhere to put its selection without a window, and it loses the selection every time the window is rebuilt.

I'll replace the pair with a small struct, TSavedItem, holding Text, Data and a Selected flag. DestroyWnd fills Selected from isSelected(), and CreateWindowDone selects the item when FMultiSelect is set and the flag is on, under the Programmatic guard it already uses. I could keep a separate set of selected indices next to FSaved, but then every insert, delete or move without a window would have to shift it too. A flag on the item travels with the item for free, and the test checks exactly that: an insert at 0 moves the flags down by one. For a single-select list I'll leave the flag unused and keep FSavedIndex as the only record, so there can't be two answers that disagree. The LB_GETTEXT, LB_GETITEMDATA, LB_SETITEMDATA and LB_INSERTSTRING paths switch to the named fields, and an inserted item starts unselected.

The message paths with no window still need a look. Setting or reading the selection, the selected count, select all and clear selection all have to read and write the flags, or FSavedIndex in single-select mode. SelCount probably wants std::count_if, hence the added algorithm include. An index out of range must still throw, as the window path does. In single-select mode, setting a second item replaces the first, and clearing the current item sets ItemIndex to -1.

The test runs three cases: a multi-select list with two choices, a single-select list with one, and a single-select list set twice, where the last choice wins. For each it checks Selected for all four items, SelCount and ItemIndex at four points: with no window, once shown, after SetBorderStyle builds a new window, and after SetParent(nullptr) removes the window. After that, the multi-select case unselects an item, inserts one at the top, and then calls SelectAll and ClearSelection. The single-select case unselects its choice. Reading Selected(4) without a window must throw.